The editable table model can't safely show a field that comes from a join. One example is the subgroup list with its group's name beside each row. If a user changes such a shown field in the model, sending the changes tries to write that column back to the subgroup table, and the write fails or is wrong. I need a way to say which fields are actually written back. Shown-only fields should then change in the model alone. A row whose only changes are to shown-only fields should send nothing and raise no error.

Today `envia` builds each UPDATE's SET list from every column whose current value differs from the original. For an insert it lists every non-null column of the statement. A query like subgroups joined to groups exposes NOME_GRUPO. That column looks like any other, so editing it puts `NOME_GRUPO = ?` into an UPDATE on TCEAL_SUBGRUPO, which has no such column. Marking it non-editable isn't enough, because the model may still change it, for example when a lookup refreshes the name. What's missing is a notion of which fields get written, separate from which fields the user may edit.

I'll add `defineCamposGravados`, kept in `gravados_`. An empty list keeps today's behaviour. When the list is set, inserts skip any column that is neither in the list nor a key field, since the key must still be inserted. Updates skip any column not in the list. The check is case-insensitive, like the other name lookups. If nothing remains in SET, the row is skipped, so a shown-only edit is not an error. I'll also add an opt-in `setComparaAlterados`. It adds the original values of the changed, written fields to the WHERE clause, using IS NULL for nulls, so that a concurrent change refuses this update instead of being overwritten.

The test should open the subgroup join with DESCRICAO as the only written field. Changing only NOME_GRUPO should leave the model with pending changes, and sending should return no errors. Then changing both fields and sending should store DESCRICAO. The groups table should be untouched, and the model should still show the new NOME_GRUPO.